The test files each keep their own copy of small file read/write helpers, and the copies can drift apart. The write helper here checks only that the file opens, not that all the bytes were written. These helpers should be shared, and a short write should fail the test.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts that the file opens for writing with truncation, then calls f.write and ignores the result, so a partial write goes unnoticed. The fuzz-style test has already moved its SplitMix, splitLines and join onto the shared mutations header. ReadFile and WriteFile now live in that same header, and WriteFile returns true only when the open succeeds and write returns bytes.size(). So I plan to turn both local helpers into one-line forwards.

I keep the local names readAll and writeAll so that no call site in the file has to change. I keep ASSERT_TRUE inside writeAll so a failed write still fails the test and returns from writeAll. I leave the assertion out of the shared helper, because that header is for helpers, not gtest checks. Reading a missing file still yields an empty array, as before. The file needs to include the mutations header, so the include list still needs a look. No new test is needed. The existing round-trip tests exercise these helpers, and the stricter write check only adds failures for short writes.